The history import command has to read capture files written in the user's locale. Today those files can be written but not read back: numbers carry the locale's decimal mark and grouping, and dates use the locale's general-date form, or an ISO form when the code page lacks the locale's characters. Importing them needs the exact inverse of the writing rules.

TextFormat only writes. It appends numbers in the locale's form and general dates as date plus time without a time-zone name, or the date alone when the time is exactly midnight. When the code page cannot carry the locale's characters, it falls back to plainer output, which for dates is probably the ISO forms. Nothing parses any of this. Making the importer parse by hand would duplicate the rules and let them drift apart, so I am adding readNumber and readGeneralDate to the class next to the writers. readNumber goes through the same QLocale as the writer, which accepts digit grouping, and returns std::optional<double> because every double is a valid value. readGeneralDate returns QDateTime, which is invalid on failure.

For a date, I first try the whole text as a date alone, meaning midnight. Otherwise I split at a blank, trying each blank in turn, because a locale's date format can itself contain blanks. At each split I try the locale's format first, then yyyy-MM-dd and HH:mm:ss. Tests should round-trip generalDate output for a midnight value and for a non-midnight value, a date containing blanks, and the ISO fallback. For numbers they should cover a grouped number and reject junk text.